When a database swap was cut short and only the previous copy survives, cleanup tries to move that copy back to the database's name. If the move fails, the cleanup then deletes it, losing the only copy. A failed restore should keep the file and its record for a later try.

In the Situacao::Feito branch, when the entry is the copy with nomeAnterior and lstat on nomeBanco reports ENOENT, I call avisaMudanca and then renomeiaSemSobrescrever. On success the branch breaks. On failure it falls through to removeFeito, which deletes the very copy we just established is the only database left. A failure there can come from something appearing at the name between the lstat and the rename, or from a permission or filesystem error. In none of these cases is deletion acceptable.

The fix is to stop falling through. If the rename fails, I add the entry to mantidas and break either way. The entry then stays recorded and gets another chance on a later pass. I am not retrying in place or treating EEXIST as stale, because nothing here proves the thing now at the name is a valid database. Non-previous entries, and the case where the name is occupied, still go to removeFeito as before. I also update the comment. A test should force the rename to fail, for example with a non-writable directory. It should then check that the file still exists and that the entry is kept in mantidas.